The CLI's tester commands disagree about time-outs. `read` accepts 0.1 to 86400 seconds and counts its time-out from the tester's last fresh answer. `names` and `screenshot` accept any positive number and treat a state change or progress as a sign of life. The same `--timeout` should accept the same values, reject them with the same wording, and mean the same thing in every command.

Separately, when `read` cannot write its output file it prints a bare English "cannot write". It should give the same explanation the window gives, in the language chosen with `--lang`, on a single stderr line.

Today `runCliRead` has its own `parseSeconds`. It uses `toDouble`, rejects non-finite values, and rejects anything below `kMinSeconds` (0.1) or above `kMaxSeconds` (86400). The error text has the range spelled inline. The names and screenshot code does something else. `parseCommon` only checks that the value is above 0, and `CommandLink::timedOut` restarts its clock on a state change or on progress reported through the view's `alive` flag. So two commands of one tool disagree on both the accepted range and on what resets the time-out. That is the real problem: the help text should be able to say one thing about SECONDS and `--timeout` for all commands.

The read loop already has the better definition of the time-out. A `sinceAnswer` timer starts when the link leaves `lsStartup`. An `opened` flag is set once the state is neither `lsStartup` nor `lsConnect`. The timer restarts whenever `worker().freshAnswers()` changes. That avoids counting a read that starts over after a fault as progress, which a state-change rule would do.

Rather than copy this into `CommandLink`, I want to lift it into a small `AnswerClock` built from the timeout seconds. It would have `expired(DeviceLink&)`, `answers()` and `opened()`, and the read loop keeps its three distinct failure messages by asking the clock. Next to it goes a shared `parseCommandSeconds` plus a `kSecondsRange` phrase, so both parsers build "needs <range>, not "<v>"" from one source. A single header keeps the range and the clock together, which is why both CLI files include `AnswerClock.h`. Once the clock lives there, `QElapsedTimer` for `sinceAnswer`, `timeoutMs`, the answer counter and `<cmath>` all go away from the read file.

The order inside the loop matters. The clock has to be sampled right after `processEvents`, before the `view.complete()` check, as the old inline code was. The `--max-time` check still comes before the time-out check, so a command bounded by both reports `--max-time` first, as now. The "found but did not answer" message stays tied to `opened()` with no answers yet.

In `names`, the `alive` flag and `timedOut` logic in `StatusLines` and `CommandLink` go away. `CommandLink` stores the clock and the seconds instead. I still need to look at how its callers use the old `requesting_` and `lastState_` members, and make sure a request in progress is judged only by fresh answers.

For the write failure I'll use `cannotCreateFileText(output, language)` from platform messages, so the text matches the window and follows `--lang`. That text probably contains a newline, since it is written for a dialog, so I replace `'\n'` with a space to keep the one-line-per-message rule stated in the help.

The top-level help also needs updating. Printing only `kUsage` no longer explains SECONDS, so `--help` should print the full list of commands and the shared range. The unknown-command error can then point to `--help` instead of repeating the usage.

Tests should pin several things down. `--timeout` and `--max-time` reject 0, "inf", "nan" and "1e300" with the range wording, in both read and names. Names no longer accepts tiny or huge values. Read's three time-out messages still depend on whether the tester was opened or answered. An unwritable `-o` gives the localized one-line message in both languages, and `--help` prints the full command list.